Opening files from the command line mishandles some names. Every argument is joined with blanks into a single line and then split again, so a file whose name contains a blank opens as several wrong files. Names that are not valid text may also be altered on the way. Each argument should open exactly the file it names, byte for byte.

Right now `OpenCommandLineFiles` comes in two forms. The `QStringList` form joins the arguments with spaces, encodes the result with `QFile::encodeName`, and hands it to the `const char*` form, which parses it again through `CCommandLine::Names`. The join throws away the boundaries between arguments, so a name with a blank gets split. The round trip through `QString` can also change bytes that do not decode cleanly. I could quote names when joining, but that still parses a string the desktop has already split for us. It is simpler to take the arguments as the byte strings they arrive as: one `std::vector<std::string>`, and no string overload.

That ripples outward. `main` should build the vector straight from `argv`. `CNuvApp::InitInstance` and the frame test fixture take the vector. The benchmark converts its `QString` models itself. `CCommandLine::Names` needs a form that takes the vector, and I still need to check how it treats each name. The header can drop `QStringList` in favour of `<string>` and `<vector>`. The command-line test should pass names as a list, including one too long for `MAX_PATH`, and still get a refusal message for it.